The CUPS printing tests copy the same setup several times. Fixtures that run a till on the real print queue each repeat their own skip-or-start logic. Each test file also carries its own copy of small text helpers such as contains and occurrences. This duplication should go, so later printing tests can reuse one shared base and one set of helpers.

Right now CupsReceiptOfASaleTest and FormsOfTheShopsDataTest each inherit TillFixture and protected CupsPrinting. Each writes the same SetUp: ask PrivateCups::instance for a scheduler, GTEST_SKIP with the reason when it returns null, and only then run TillFixture::SetUp. The order matters. The skip has to happen before the till database is built, and the shared version must keep that order. I'll move this into one class, CupsTillTest, next to CupsPrinting in the shared printing test header. That header will need to include till_fixture.h, and the form tests file can then drop its own include of it. Both fixtures become plain subclasses, and FormsOfTheShopsDataTest keeps its printedText helper.

The contains and occurrences helpers are defined in anonymous namespaces in several test files. I'll move them into the pdf probe helpers. contains becomes an inline function in the header, since it is one line. occurrences gets declared in the header and defined in the source file, counting matches without overlaps. Every file that had a local copy has to lose it. Otherwise the local copy in the anonymous namespace hides the kavro::test one from unqualified calls inside it. Any other test files with such copies probably need a look too. No behaviour changes, so the existing tests should pass and still skip when no scheduler can start.